The name prompt's state is one integer, namePromptMode, that mixes which question is asked (1 to 4) with a magic 10 meaning "confirmed". This makes callers and test doubles easy to get wrong. The question and the confirmation should be kept as separate, typed state. The test recording window host should follow suit.

Right now the test host's showNamePrompt reads state_.namePromptMode. It picks installFolderName when the mode is 1 and archiveBaseName otherwise, then records the mode with the text. When an answer is given it stores that text and marks the prompt confirmed by overwriting the mode with 10. Since the mode is overwritten, the question asked is lost on confirmation. Every reader also has to know that 10 is special.

AppState now splits this into a namePrompt enum (None, FolderName, AircraftName, PanelName, SoundName) and a nameConfirmed flag. So this host has to switch over too. I still record an int, which is the enum cast to int. Its values keep 1 for the folder and 2 to 4 for the others, so the tests that read prompts probably keep working. I choose the text by comparing against NamePrompt::FolderName. On an answer I set nameConfirmed to true instead of writing 10. When there is no answer, nothing is set. A test should check that confirming leaves namePrompt unchanged and sets nameConfirmed. It should also check that a cancel leaves nameConfirmed as whatever askName reset it to.